The session test for restoring work after Korvel is killed runs its "killed program" in a forked child of the test binary. It calls kvInit and edits a document directly in that child. The test process already carries Qt state with running threads, so a plain fork of it is not a sound place to start an engine. The test can hang, crash or behave unpredictably for reasons unrelated to recovery. The killed run should be a genuinely separate process with its own engine, the way the real program would be, so that the recovery check is trustworthy.

Today KilledWorkIsRestoredThroughTheRecoveryWindowSavedAndCompared forks. The child calls kvInit, kvCreate and kvOpen on the source wave, selects 1000 to 2000, deletes, and raises SIGKILL. The parent waits and then goes through the recovery window. The trouble is the fork itself. This process has Qt loaded with threads, and after fork only the calling thread exists. Any mutex another thread held stays locked forever, and any state that thread owned is half-built. Starting a whole engine on top of that is asking for deadlocks or corruption. The engine also needs to write its recovery data where the parent will look, and that is probably controlled by KORVEL_TMPDIR.

The fix is to turn the fork into fork-plus-exec. The child re-executes the test binary through /proc/self/exe with a gtest filter that selects a new test case, KilledProgram. That case performs the same init, open, select, delete and SIGKILL steps in a fresh process. The child passes the source path and the temp folder through environment variables. KilledProgram sets KORVEL_TMPDIR from the temp folder before kvInit, so its recovery data lands where the parent expects.

A helper binary would be the other route, but it means more build plumbing. Reusing the gtest binary keeps everything in one file. When KilledProgram runs in the normal suite, without the source variable set, it has to GTEST_SKIP so it does not fail or kill the test runner. The skip message should point at the real test. If execl fails, the child should _exit with a distinct code, 5, so the parent's status check tells that apart from a proper SIGKILL. I also need cstdlib for getenv and setenv. The parent's assertions stay the same: the child must end by signal, and the reopened, recovered sound must match the samples after the deletion.